Small mesh edits cost more than they should. Adding an edge, re-pointing an edge, rewriting a face, moving a face during compaction, or compacting edges and vertices all rebuild every affected adjacency list from scratch. The work lists for that are allocated afresh on each call. Rewriting a large face that keeps most of its corners still costs as much as the whole face. An interactive edit at one place should cost roughly what it changes and, once warmed up, should allocate nothing on the main thread. The adjacency results must stay exactly the same.

Today almost every mutation in MeshEditor ends in refreshLists. That function copies the vertex, edge and face keys into fresh vectors and sorts and dedups them. It then builds sorted (key, user) pair vectors for the changed faces and edges and rebuilds each touched list by merging the old entries with the changed users. addEdge and setEdge call it with a single edge, and addEdgeChain with every edge of the chain. writeFaceRecord calls it with the union of the face's old and new corners. moveFace, compactEdges and compactVertices call it with everything they moved. Each call allocates several vectors. For a face rewrite, every corner's list gets rebuilt even when only one corner changes.

The fix is to apply deltas instead of rebuilding. An edge joining a and b only adds e to the vertex-edge lists of a and b, and its own face list starts empty. A setEdge only touches the ends that actually differ between old and new, and its faces are unaffected. A face rewrite only changes lists for vertices and edges that are in the old set but not the new one, or the reverse. I'll write one small helper, updateList. It binary-searches the current ascending list, returns early if the item is already present (for an add) or absent (for a remove), and otherwise stores a copy with the item inserted or erased. That keeps the lists sorted and unique, which rebuild also guaranteed. The helper skips the store when nothing changes, so it also avoids writing needless overlay entries.

For the face diff, I sort and dedup the old and new corner lists and use binary_search when the combined size is small. Past a limit, which I'll set at 256 corners, I switch to unordered_set so a huge n-gon stays linear rather than n log n. Negative keys are skipped, as before. The old lists must be captured before writeRecord overwrites the face. The scratch vectors live in a thread_local struct, which is fine because edits are main-thread only, and refreshLists reuses the same scratch.

Compaction simplifies nicely. A moved edge keeps the faces it had under its old id, so its list under the new slot is just a copy of the list under `from`. Its two ends swap `from` for `slot`. Removed edges were already dropped from their ends' lists earlier. Ids from `kept` to `count` get cleared. compactVertices copies both lists from `from` to `slot` and clears the tail. moveFace swaps `from` for `to` in each vertex's and edge's face list; `to` was emptied beforehand, so inserting it is sound.

Two orderings need care. In compactEdges, the face-list copy must read `from` before its own clear step runs; it does, because clearing happens after all the moves. In moveFace, rec.verts may repeat a vertex, but updateList is idempotent, so that is harmless.

The EditState maps become a ListOverlay with set, clear and find, so every call site moves to that API. refreshLists itself stays for other callers. The MeshEditor constructor reserves its touched sets so they don't rehash mid-edit. In overloadedEdge, I'll only insert into `seen` once an edge is actually overloaded, which saves a hash insert per edge. Tests should compare the lists after each operation against a full recomputation from the faces. That should cover repeated corners, faces above and below the sort limit, a setEdge that shares one end with its old position, and compaction when the ids at the tail are removed.